When the program is killed by a desktop logout (SIGTERM), by Ctrl+C (SIGINT) or by a closed terminal (SIGHUP), it dies without saving. The configuration, the notes and the window's position are lost. These signals should end the program the same way closing its window does.

Today main builds the MainWindow, runs instrument().Form_Load(), shows the window and enters QApplication::exec(). Nothing handles termination signals. A SIGTERM or SIGINT therefore gets the default action, and the close path that saves settings, notes and window placement never runs. I want each of these signals to go through window.close() and then QCoreApplication::quit(), so the existing close path stays the only place where saving happens. Saving inside the handler would duplicate it. A raw handler is also no place for Qt work. So I am assuming that fenwyd::SignalWatch turns the signal into a call to onSignal from the event loop. That header still needs a check to confirm the callback runs in a normal context. SIGHUP does not exist on every platform, so I wrap it in #ifdef and only SIGTERM and SIGINT are always watched.

Start-up is the awkward case. Form_Load may process events, and a signal that arrives then closes the window and quits before exec() starts. After that, showing the window and entering exec() would be wrong. I set a flag in the callback and return 0 early if it is set once Form_Load finishes. Tests should check that each signal leaves the settings saved and the process exiting with 0. They should also check that a signal arriving during Form_Load does not leave a window shown or the process hanging.